In projection mode there is no quick way to change the size of the projected dab. The user has to leave the view and go to the panel. Brush and eraser users want the usual [ and ] keys to make the dab smaller or larger while they paint. They also want to see the new size right away.

The kCommands table lists each command's menu text, status tip, default shortcut and two flags, with a static_assert tying its length to Command::Count. I need two new entries, ShrinkBrush and GrowBrush, bound to "[" and "]". Their tips name the keys, following the "text\nTitle" pattern the other entries use. I give them the same final flag value that NextPane and PreviousPane have. Its exact meaning still needs a look, but these are window-level actions and not toggles. The order must match the enum, so the new Command values go just before Count.

Elsewhere, MainWindow connects both actions to a step function that updates preferences.projectionSize, refreshes the panel page and the brush circle, and reports the size in the status pane. A test should check that the table size still equals Count, that the shortcuts are "[" and "]", and that stepping stays within whatever bounds SteppedProjectionSize enforces.